The movie writer's private state and all of its encoding helpers live in one struct buried inside the writer's source file. Nothing else in the project can reach that state, and the file keeps growing: it mixes video encoder setup, splicing copied H.264 spans with their parameter sets, packet writing and sound encoding. I'd like the writer's private state to be declared in a header of its own so other parts of the media code (and tests) can work with it. The logic should be split into smaller pieces without any change to the files the writer produces.

Today `MovieWriter::Impl` is defined in full inside this source file, in the `tavhost::media` namespace. It holds the output context, options, codec contexts, streams, frames, packets, the pending interleaved sound and the copy-mode bookkeeping (`copying`, `delay`, `videoPackets`, `encoderSets`, `units`). Every method is written inline in the struct body: `Failed`, the destructor, `OpenVideoEncoder`, `KeepsCopiedBuffer`, `ListParameterSets`, `SendVideo`, `Drain`, `Write`, `WriteCopied`, `EndSpan` and `EncodeAudio`. Because the type is complete only in this one translation unit, nothing else can construct one, call its helpers or inspect its state, and every change to the copy path touches this single long file.

The plan is to move the struct declaration, with its members and default initializers, into a private header next to the writer. This file includes that header and keeps the general encode-and-write path as out-of-line definitions: `SendVideo`, `Drain`, `Write` and `EncodeAudio`. I could make `Impl` public on `MovieWriter` or add free functions that take its fields, but a private header keeps the pimpl boundary for ordinary users of `MovieWriter`. It also lets the related media code and tests see the type. Small members like `Failed` and the destructor can stay inline in the header.

The other members no longer have bodies here: `OpenVideoEncoder`, `KeepsCopiedBuffer`, `ListParameterSets`, `WriteCopied` and `EndSpan`. They probably belong in the header or in a separate source file for encoder setup and copying, since they form the H.264 span and avcC logic. I still need to check that each one is defined exactly once. Otherwise the build fails at link time, not at compile time. The header also needs everything the struct uses: the FFmpeg types, `CodecPtr`, `AvFramePtr`, `PacketPtr`, `Allocated`, `Options`, `Matrix`, `SoundFormat`, and the h264 helpers if their callers sit inline. Including it from more than one file must not produce duplicate definitions, so any function bodies left in the header have to be inline or member functions defined in the class.

Behaviour must not move at all, and some of it is subtle. `SendVideo` opens the encoder lazily when `venc` is null between copied spans, and gives each frame the next `videoPts`. In copy mode `Drain` rewrites encoder packets from Annex B to 4-byte lengths through `h264::WithLengths` and sends them to `WriteCopied`. It reports "the encoder wrote a packet that cannot be read" only when the conversion itself failed, and leaves the error from `WriteCopied` alone otherwise. Outside copy mode, video packets with no duration get a duration of 1 so the last frame is not dropped by MP4's edit list. `EncodeAudio` clamps samples to the range -1 to 1, handles packed float and planar layouts, and erases exactly the consumed samples from `pending`. These bodies should be carried over word for word.

One point to keep in mind is that `Drain` tells video from audio by comparing against `venc.get()`. After `EndSpan` resets `venc`, an audio drain must still take the normal path. That holds as long as the comparison is against the live pointer, which it still is.

For tests, the main thing is that output stays the same. An encoded-only movie and a WebM should write as before, with every video packet lasting one frame. A copy-mode run across several spans should keep dts rising and reject a picture that comes too late in decode order. Sound split into frames should keep its pts continuous. A build check that links every `Impl` member confirms the split left nothing undefined.